The render command mishandles outputs that are not ordinary files. A failing device such as /dev/full is treated as though everything reached it, so the render reports success when nothing was written. A FIFO given as the output is not refused up front. An --out path ending in "/" can quietly become a file. Nothing stops --out and --midi from naming one file, which would keep only the MIDI, or an output from naming the recording being rendered, which would overwrite it. Each of these should fail with a clear message instead. Writing into /dev/null must keep working.

Today every output goes through replacingStream, which leaves a "special" file alone instead of deleting it. Here special means anything that exists and is neither a regular file nor a directory. The stream is opened with its default buffering. Success is then judged by flushedWhole, which flushes and syncs and reports failure only when the stream failed and the target is not special. The excuse is there because a device refuses the sync whatever it took. But it also hides a real refusal: bytes that /dev/full rejected only fail at the flush, where they sit next to the sync failure. As a result, a full device counts as written.

The fix is to tell a device apart from other non-regular files. For a character or block device, I open the stream unbuffered (buffer size 0). That way each refused write shows in the stream's status as it happens, and I read the status without flushing. Regular files keep the flush-and-sync check. I prefer this to inspecting the sync error in detail, because the stream only gives a failed status, not the reason. FIFOs and sockets stop being written into at all: the framework's stream cannot write into them, and the stream would wait for the other end. So outputFileProblem refuses them with "it is neither a file nor a device". To get the type, I replace isSpecialFile with typeAt, a stat returning the S_IFMT bits or nothing, and build isDevice on it.

Each writer needs its own ordering. In WavOutput::finish, writer->flush() flushes the stream too, which asks a device to sync. For a device I therefore take writtenWhole before that flush. The header rewritten in place at the end is then not counted against it. For MIDI, the file writer checks each of its writes and flushes when done, so for a device its return value is the measure and writtenWhole is skipped. The PNG writer ignores its writes' results, so writtenWhole's status check is what catches /dev/full there.

There are path problems too. outputFileProblem now takes the raw path, so it can refuse one ending in '/' before commandLineFile turns it into a file path. It moves into the anonymous namespace, and its declaration leaves the header. I need to confirm nothing else calls it with a File. For duplicates I add namesOneFile. It compares the two resolved files and then st_dev/st_ino, so a link to the same file also counts. It always answers no when either path is a device, since /dev/null can take both outputs. The render command's argument handling still has to call it for --out against --midi and for each output against the recording, with usage-level messages. The input side should refuse a FIFO as well, through the tools' openInputFile.

Edge cases: a missing path yields no type, so it falls through to the folder check as before. A directory is still refused before any deletion. namesOneFile on a path that does not exist yet relies on plain File equality, which covers "--out same --midi same" before either file exists.

Tests should cover these cases:
- A FIFO as output gives exit 6 and "fifo.wav: it is neither a file nor a device".
- A FIFO or a directory as the recording gives exit 5.
- A trailing-slash --out gives "it names a directory" and creates nothing.
- Identical --out and --midi give exit 2, and no file is written.
- --out or --midi naming the recording gives exit 2, and the recording's sample count is unchanged.
- /dev/null for both outputs succeeds.
- /dev/full as either output gives exit 6 with "cannot write audio file" or "cannot write MIDI file".